When the patients database cannot be read, the patient window behaves as if nothing were wrong. A failed search leaves the results list looking like "no patient matches". The full names list opens empty. Opening a found patient compares an empty specialty and tells the user the patient belongs to a specialty no longer offered. The user is misled about the data. The window should say plainly that the patients' data could not be read. It should leave the list empty in the search case and keep showing the patient it showed before, rather than reporting a false "not found" or a false specialty problem.

In the patient window, `Buscar` runs `RsPacientes->List` with the typed criterion and fills `LstBuscar` straight from the result. `ListarTodos` shows and raises `LstTodos`, then fills it from `ListSorted(schema::LineaPaciente())`. `AbrirPacienteBuscado` reads `TipoPaciente` with `Field` and checks it against the visible specialty menu items. All three treat the value they get back as the truth. A read that fails comes through as an empty list or an empty string, and each caller then goes down its ordinary "nothing found" or "specialty not enabled" path. The last case is the worst, because the message quotes the supposed specialty between « » and that text is blank.

The record set's read calls now report failure: `List`, `ListSorted` and `Field` return a `DbRead`-style result that can be tested and dereferenced. The other windows being brought onto this read their results the same way and warn through `AvisarLecturaFallida` from `core/BaseDatosDanada.h`, passing a short Spanish phrase that names what could not be read. I follow that pattern here too, so the warning looks and reads the same across the program.

For `Buscar`, I read the rows first. On failure I clear the list with `setLines({})`, warn about "los pacientes buscados" and return, so stale hits from an earlier search are not left looking like answers to this one. For `ListarTodos`, the read goes before `show`/`raise`. A failed read then never pops up an empty sorted list; it warns about "los nombres de los pacientes" and returns, and the comment about the index order moves up with the read. In `AbrirPacienteBuscado`, `SetBookmark` has already moved the record set. If the type cannot be read I warn and return early. The panel stays open and the window keeps what it showed, with nothing loaded from a half-read record. I could have gone on and treated an unreadable type as "not active", but that just repeats the misleading specialty message, so I stop instead. In both lists I reserve the vector size now that the row count is known.

Edge cases: a successful read with zero rows must still behave as before, an empty list and no warning, because only the failed state triggers the warning. `RsPacientes` being null in `AbrirPacienteBuscado` is still guarded by the existing check. Whether a failed `SetBookmark` should warn as well is a separate question; it keeps its silent return.

Tests should pin down the following. A failing `List` leaves `LstBuscar` empty and shows one warning, with no "not found" message. A failing `ListSorted` leaves `LstTodos` hidden. A failing `TipoPaciente` read shows the read warning and never the specialty dialog, and the patient shown does not change. Normal and empty-but-successful reads produce the same lines as now.